The desktop open dialog's file list has column headers, but clicking one does not reorder the list. Users want to sort by name, size, type or modification time, and a second click should reverse the order. Folders should stay on top, and the picked entry should stay picked without refilling the name box. The name box should also accept what people type in other file dialogs. A wildcard mask such as "*.JPG caf*" should filter the list until the file type is changed. A leading "~" should mean the home folder.

Today TFolderListModel::Load reads the folder and sorts the entries once, in a fixed way. Folders come first, then names in case-insensitive numeric collation. Names the collator holds equal are ordered by their raw bytes. The model does not override sort, so a header click has nothing to act on and the list keeps the name order. The name box probably takes what is typed only as a file or path to open. A mask like "*.JPG caf*" is not applied to the list, and "~" is not expanded.

For sorting, I move the comparison out of Load into an Order helper that reads a stored column and direction. The model's sort override sets those two values and reorders the entries in place. I reorder in place rather than wrap the model in a QSortFilterProxyModel, for two reasons. The dialog works in model rows through At and RowOf, and a proxy would mean mapping rows everywhere. The folders-first rule and the byte tie-break need a custom comparator either way. Size and Modified compare directly, and Type compares through the collator. Each falls back to the name order, so ties stay deterministic. Type needs a stored text, so Entry gains a type filled from the extension's MIME comment, with "Folder" and "File" as fallbacks.

Descending order swaps the arguments of the whole comparison, name tie-break included. Folders are still tested first, so they stay above files while their own order also flips. To keep the current entry and the selection, sort emits layoutAboutToBeChanged and collects the persistent indexes by entry name. After reordering, it moves each index to RowOf that name. This is a layout change, not a reset, so the view should not emit a new current item. The edit must not be refilled from the list, and the dialog's listeners must hear nothing.

For masks, I keep the typed masks apart from the chosen type's filter. The list uses them until the type combo changes, and then it returns to the type's own masks. Matching should ignore case, as the type masks seem to, so that "*.JPG" matches a lowercase ".jpg". For "~", a typed path that starts with it resolves against HOME before the usual relative or absolute handling. This also works when the dialog sits in a subfolder. Entering a typed folder that cannot be read should still tell the user, so I factor that into an EnterFolder next to SetFolder.

In the tests, the listing test types "*.JPG caf*", presses Open, and expects the folders plus the one JPG and both "caf" files. It then switches the type back and expects that type's original list. The new sorting test sets modification times with utimensat in an order unlike the names', folders included. It clicks the Modified header twice and the Name header twice, checking all four orders with folders first each time. Ordering by modification time has its own folder order, which shows that folders are sorted by the column too, not only kept on top. The test also checks that the clicked entry is still current, that the edit still holds its name, and that no notifications arrived during the clicks.

The choosing test gains a case that double-clicks into "sub" and then types "~/" plus a path into the accented folder. HOME points at the test root for the loop and is restored afterwards. I also re-wrap a few long expectation lines.